The workspace tests have grown long and repetitive, and they are harder to read than the behaviour they check. Permission setup is spelled out flag by flag, data rows repeat each other, and the edit-command test and the real question box test each build their own fixture and document. I want the file shorter and plainer while it still checks the same things: open and save failures, saved bytes and encodings, edit commands acting on itrans, and the real question box. That box's title should be checked as it appears for a document that has a file name.

Most of this file's length is ceremony. `saveFailures` builds permissions from `QFile` flag unions (`readAndEnter`, `writable`) to express simple modes. Each `doc.txt` gets owner read/write plus group and other write, the locked folder gets read-and-enter, the small folder gets everything, and the temporary directory gets read-and-enter plus owner write. Those are 0622, 0555, 0777 and 0755, so I will call `::chmod` with the octal modes, which needs `sys/stat.h`. The folder list can then be built up front and looped over, using `QFileInfo(folder).fileName()` for the relative name that `fx.write` takes. At the end, `folders[0]` goes back to 0755 so that the temporary directory can be removed, as it does now.

The rlimit setup also shrinks. Today it copies `saved` and lowers `rlim_cur` to 16 KiB only when the target lies under `/small/`. I can build `limited` directly from a `small` flag and `saved.rlim_max`. The SIGXFSZ handler is set to `SIG_IGN` so that a write past the limit fails instead of killing the test, and I will say so in a comment. I am dropping the restore of the previous handler. That means SIGXFSZ stays ignored for the rest of the test process, and I should check that no other test depends on the default action. The seteuid dance for root stays as it is.

In `savedBytes_data` the standalone "Latin-1" row duplicates what the encoding-question rows already exercise. I will fold its content, a no-break space read as a space and a CRLF, into the shared `latin1` input and the `cafe` expectation. The expected bytes of the two rows that save then need the extra `\xa0x`, written in Latin-1 or as `\xc2\xa0x` in UTF-8. This keeps coverage of no-break space handling under Latin-1 without a separate row.

The edit commands and the real question box are best merged into one test. Cut and paste leave the document modified, which is exactly the state in which New asks its question, so the second test no longer needs its own fixture and typed text. I will run cut, paste, undo and redo in a loop. Before each command I clear the modified flag, and after each I record the plain text with a trailing "*" if the command modified it, then put "three" on the clipboard. One comparison against the expected list, "one *", "one three*", "one *", "one three*", then pins down both the text and the modified state at every step. After that, `Dialogs::setCurrent(nullptr)` switches to the real box.

The merge changes what the question box shows. Its title includes the document's file name, so the expected title has to be built from `form.itransFileName()` rather than written as a literal. After Escape, the pane must still hold "one three" instead of "typed". The button-clicking loop in the poll lambda can lose its braces.

A few small tidy-ups follow. The anonymous namespace becomes `static` on `shownOfKind`, with the constants at file scope. In `leaveDocument`, `typeAtEnd` is called in every case, with an empty string when the answer is "unmodified", so the setup reads as one line. I should confirm that typing an empty string does not mark the document modified. The fixture's `open` and `write` helpers get the same compaction. The tests must keep pinning the dialog texts, the bytes on disk and the single `doc.txt` in each folder, exactly as before.